The history texts print raw file-system names. A path whose bytes are not valid text, or that holds control characters, can come out garbled or can upset the window and the terminal. This happens in undo questions, in the list of items an undo left alone, and in history lines. These names should show legibly, the same way the command-line output does. Also, a strip run's counts are headed "画像" (pictures). That is misleading, because a strip handles every file, pictures or not.

Right now leftItemText builds its text from item.path.native() and item.twin.native() exactly as they are. undoQuestion does the same with run.source.native(). The strings go straight into the undo dialog and into every place that reuses these helpers. In the same pass the CLI's history line, its undo messages, its strip report and its gather report all switch to legibleName from platform/name_text.h. So these shared texts should go through that function too. Otherwise a single bad name would still reach the user unfiltered here. I apply it to each path on its own, not to the joined string, so the " → " separator and the surrounding Japanese wording are never altered. The twin is converted only when it is there.

runCountsText always heads its first count with 画像. It adds picturesMoved and filesRenamed. For RunKind::Strip and StripIntoSubfolder, that figure counts files of any kind, so for those two kinds the heading should be ファイル. The rest of the counts text stays as it is. Tests should check three things. First, a strip run's counts start with ファイル, and a gather run's still start with 画像. Second, a left item with a twin and one without produce the right shape. Third, a name that is not displayable, in both the undo question and a left item, comes out as whatever legibleName makes of it, not as the raw bytes.